In the participants window, pressing Enter while the "Godkend" button has focus does nothing. A keyboard user has to click it with the mouse to add a participant. Enter on a focused, enabled button in these modal windows should click it, just as a mouse click does.

ModalWindow::keyPressEvent currently swallows Escape and passes every other key to QDialog::keyPressEvent. QDialog only acts on Return or Enter by clicking a default push button. The buttons in these windows are tool buttons, so none of them is a default, and Enter on "Godkend" is lost. I could make each button a default or autoDefault push button, but that means changing every form. It would also make Enter fire a button that does not have focus. It is simpler to handle this once in the modal base: if focusWidget() is a QAbstractButton, the key is Return or Enter, and the button is enabled, accept the event and call click().

I leave checkable buttons out, because clicking one would toggle its state rather than trigger an action. Everything else still falls through to QDialog. The participants form test should give "Godkend" focus, press Return, and check that the new participant is written to the register and saved exactly as a mouse click would do it.